The code in this file does not match the formatting the rest of the project is being brought to. Several switch statements put each case label and its return on one line. One short function has its whole body on a single line. One statstatx condition in the mount lookup runs past the line width the project uses. Other files are being reformatted to the same style at the same time. This file should follow it too, so that the style is the same everywhere and later changes carry no noise from formatting. Its behaviour must not change at all.

This file has compact forms that the project's formatter no longer keeps. ReadsWhole, AttributesOf and IsSpecialKind write case labels such as "case BTRFS_SUPER_MAGIC: return true;" and "default: return false;" on one line. DiskBytes has its whole body on one line. The condition in MountOf that calls ::statx with AT_EMPTY_PATH and STATX_MNT_ID and then checks stx_mask goes past the column limit. Other files are being reformatted in the same pass. There, long calls and conditions wrap, short bodies like Stopped() join onto one line, and trailing comments line up again. So this comes from a formatter configuration, and I should not touch these spots by hand one at a time.

The right way is to let the formatter decide. Each case body goes on its own line under its label. DiskBytes gets a normal body over several lines, probably because short functions are only kept on one line inside a class body. Stopped() is joined inside a class, which fits that guess, though the configuration still needs a check. The statx condition breaks after the && and the second operand lines up under the first. I will not rewrite any logic, reorder any cases or change any fall-through. The grouped labels such as EXT4_SUPER_MAGIC, TMPFS_MAGIC and XFS_SUPER_MAGIC above BTRFS_SUPER_MAGIC must still fall through to the same return.

No test should need to change. The existing tests for AttributesOf, IsSpecialKind, ReadsWhole and the mount lookup should pass unchanged. What is worth pinning down is that running the formatter a second time changes nothing in this file or the others. That shows the project now sits at the formatter's fixed point and nothing was hand-edited into a form it would undo.